Following a game with --follow works only for a local PGN file that something else keeps rewriting. Broadcasts usually publish their PGN at an http:// or https:// address, so users have to run their own downloader. The viewer should follow such a URL directly and poll it at a rate the user chooses. It should also keep retrying through network failures.

Today CFollower::Run always calls WatchFile. That reads the file again when it changes, and the interval passed in is only the least time between two reads when nothing says the file changed. main hard-codes the interval as 1. I will make Run check whether the source starts with http:// or https:// and, if so, hand it to a URL watcher built on the HTTP fetcher. That watcher polls every `intervalSeconds`. While a streamed body is still arriving, it feeds the partial text to the reader so moves show up early. An unchanged response counts as a good read. A failure posts a retrying status, and each failure in a row doubles the wait, capped at a minute. After a good read the count resets, a finished game ends the following, and otherwise the status is live or waiting.

Because the same text can come back many times, I need ReadNewText to skip unchanged text. It must also remember the last problem in a new member, so a repeated bad body still counts as a failure and not as a success. Waiting has to check Stopping() every kStopCheckMilliseconds so Stop stays prompt. The header comment has to describe both kinds of source. I also need an --interval option, from 1 to 3600, with a default of 5. Tests should pin down the backoff doubling and its cap, the repeated-problem case, and a stop during a wait.